Recovering a file whose data attribute is marked compressed does not work on NTFS volumes. The reader treats a compression unit's tail as a place on disk and tries to read the all-ones cluster, so it fails with a meaningless "attribute read error" at sector 0xffffffffffffffff. Compressed streams should be read by expanding their units. When a unit's bytes do not expand, the recovery should fail with a box that names the damaged unit.

Today ClusterMapOf builds every map with the compression-unit walk whenever AttrIsCompressed is set. The holes that end a unit are not really holes, so a VCN inside them maps to an unmapped LCN. The read then goes to the wrapped sector, and the user sees an attribute read error ending in "Sector: 0xffffffffffffffff". The fix is not to paper over that lookup. I want to read a compressed stream unit by unit, taking the unit size and sizes from its first extent, the one at VCN 0, and expand each unit as LZNT1. That needs a second, "as stored" cluster map, where every run stands as written and a hole reads as zeros. It lives beside the existing maps and is cleared in DiscardContents. I will also cache the last expanded unit, so that reads smaller than a unit do not expand it again. Nothing bounds the data extents a compressed stream can be split into, so RecoverStreams should copy a data stream once and skip the list entries for its later extents.

The test image's sparse.bin, marked compressed, works as a check. Its first unit is plain data clusters followed by holes. That makes it a compressed unit, but its bytes are not LZNT1 chunks. The test should check three things: the recovery fails, no output file is left, and exactly one box reads "compressed data damaged: unit at VCN 0x0000000000000000".